When the input backend is left on automatic and the session is a plain X display (no Wayland display or session type set), nothing currently checks that the XTest backend is chosen. A fallback to uinput, or a failure to pick, would go unnoticed. We want a test that runs against a real X server and confirms that automatic selection yields a working XTest sink with no error.

The XRandR display services tests already start an X server fixture, expose its display name, and provide a `displays` object. That makes them the natural place to exercise backend selection against a live display, rather than mocking the environment elsewhere. I think selection in `EventSinkFactory::create` probably depends on `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. So I point `DISPLAY` at the fixture server and clear the other two, so the host's real session cannot leak in. I pass a nonexistent uinput path so that, if the factory tries uinput at all, it cannot succeed by accident.

The test needs to pin down three things: a sink is returned, `backend` equals `Backend::XTest`, and `error` is empty. Afterwards I reset the sink before touching the environment, then restore each variable. If a variable was originally null I unset it instead of setting it to an empty value, so later tests in the same process see an unchanged environment. The include for the factory header and a separate anonymous namespace keep this test apart from the display-mapping tests.